The binding layer mixes naming styles. Functions and types use PascalCase and members use a trailing underscore, as in L_ and ref_, but parameters, locals and the fields of ClassKey are snake_case: static_table, class_table, const_table, is_const, allow_const, namespace_index, global_name. This makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. I want these names brought into one camelCase convention across the binding sources and headers, including the comments that mention them. Behaviour must not change: same registry keys, same table layout, same error messages.

In PushClassTables, the function first looks up a class's static table in the registry, keyed by the address of key.static_table. If the table exists, it pushes the class and const tables next to it. If not, it creates all three tables, fills them with __type, __index, __newindex, __propget, __propset, __const, __class and __gc, and stores each one under the address of the matching ClassKey byte. Finally it stores the static table under name in the namespace table at namespace_index. LinkToBase finds the three tables on top of the stack and gives each one a __parent field, and it sets __upcast on the class and const tables. None of this is broken. The only problem is that the identifiers are snake_case, while the rest of the naming is PascalCase for functions and camelCase-like for everything else.

The ClassKey fields are the part that needs care. Their addresses are the registry keys. Renaming them changes nothing at runtime, because &key.staticTable is still the address of the same first byte of the struct. Since this is a struct field rename, every use has to change in the same step or the build fails. I know of uses in PushClassTables, LinkToBase, FindObject, CheckObject, CheckRegistered and SetClassMetatable. The compiler will catch any I miss, which makes a find-and-replace on `.static_table`, `.class_table` and `.const_table` low-risk. I still need to check templates in headers, because a template that is never instantiated may not be diagnosed.

Inside PushClassTables there is a small trap. The locals static_table, class_table and const_table become staticTable, classTable and constTable, which are exactly the same names as the ClassKey fields. The locals are ints and are always used bare, while the fields are always reached through key. or base., so there is no ambiguity. It does read close, though, so I am keeping the key. prefix on every registry access. LinkToBase works the same way with its local staticTable and base.staticTable.

I am not changing the names inside the Lua-visible strings. "__propget", "__const", "__parent" and "__upcast" are part of the metatable protocol that IndexMetaMethod and the other metamethods read, so they stay as they are. Error strings such as "class is not registered" and "cannot be const" also stay, since they are user-visible. The header comments that name parameters need updating, for example "*is_const tells…" and "the namespace table at namespace_index", so the documentation matches the signatures. The ScriptFunctionRef constructor's global_name parameter gets renamed in both its declaration and its definition. Parameter names in a declaration don't have to match the definition, but keeping them the same avoids confusion.

I considered adding a compatibility alias for the old field names, but rejected it. ClassKey is an internal binding detail and nothing outside the project should reach into it, so doubled names would only spread the inconsistency. A clang-tidy readability-identifier-naming pass could do the rename automatically. I'll still review the result by hand, because it can trip over the field/local name overlap described above.

There is no new behaviour to test, so the existing binding tests are the check. They should pass without any change. The ones that matter most are the tests for registering a class twice, where PushClassTables reuses the existing tables, for derived-class lookup through __parent in FindObject, and for passing a const object where a mutable reference is required, which must still raise "cannot be const". If those pass and a grep finds no snake_case identifiers left in the binding sources, the change is complete.